The dial-up component's interface presents itself as just a dialler. Its list of connections is vaguely named and documented as "empty when there is no dial-up service". The settings dialog is about to rely on that list. Make the listing clearly named and documented as a settings-dialog feature alongside dialling for the mail check.

Right now the Dialler class comment only speaks of dialling a named connection and reporting state and errors. The listing method is called Connections(), which could as easily mean live connection objects as names. Its comment promises an empty result only "when there is no dial-up service". NmDialler actually returns an empty vector whenever nmcli exits non-zero, including when it is not on PATH. The settings dialog is about to take a Dialler to fill its connection choice, so the contract should say what callers really get.

I rename the method to ConnectionNames(). The comment now says the names come in the system's order and the list is empty when there are none or they cannot be listed. I also widen the class comment to name both users. Every override and caller has to follow: NmDialler, SimDialler, the gmock MockDialler and the NmDialler tests. The existing tests already pin the order, the quoting of names with colons and backslashes, and the empty list without NetworkManager.